When changing EEPROM protection on Atmel-style serial flash parts fails, the user sees only "Error: set EEPROM protection function failed". That message gives no cause and no remedy. Several causes are possible: the write-enable latch was dropped, the write-protect pin is held, the block-protection register was locked down by other software until power-up, or a part has CMP set in status register 2, which inverts what the protect bits mean. That last case also makes the "unprotected" check wrong. Protection changes should report why the part refused and what the user can do, and the unprotected check should take CMP into account.

Today LockBlockProtectionRegister, UnlockBlockProtectionRegister, WriteBlockProtectionRegister and ChangeStatusProtection all return bool. A failure therefore reaches the caller as a bare false, and the caller throws the generic "set EEPROM protection function failed" message. Write enable is sent with SendFrame and never checked, so a part that drops the latch looks the same as one whose register ignored the write. CheckUnprotected treats any set bit under WriteProtectMask as protection. On parts with a CMP bit, that is wrong whenever status register 2 has CMP set: the protected region is then the complement, and nothing is protected only when every protect bit is set.

I'll change these functions to return an optional refusal reason (EProtectionRefusal, from its own header). Empty means the read-back shows the change took. Each change also fills a readBack vector so the error can quote the register value, for example "its status register reads back 0x00". I'm adding EnableWrites, which sends 0x06 and then checks the latch in the status read back. A dropped enable becomes WriteEnableNotTaken instead of being misread as a locked-down register. ChangeProtectionOnce holds a single attempt, so the existing three-try loop can keep the last refusal. ReadStatus2Quietly reads 0x35 only when m_part.ComplementProtectBit is nonzero and returns 0 otherwise, so parts without a CMP bit behave as before. StatusProtects folds in CMP, and CheckUnprotected uses it. A plain bool-plus-log approach would not give the caller enough to build a specific message.

The simulator needs status register 2, a CMP fault and a lock-down fault (0x8D) so these paths can be tested. Tests should check the full text of the new write-protect-pin message, that exactly three 0x01 commands are still sent, that display restore happens once, and that on SST26 a dropped write enable is detected from the latch before the register write goes out.